When a route is handed to guidance, the trip record always starts over. A re-route, a skipped via point or an avoided road to the same destination therefore wipes the trip's start, its driven distance and time. The record's course value also stays at whatever each update passes, which is usually 0. Instead, the arrival report should cover the whole drive and compare it against the route length planned at the start.

Right now SetGuideRouteSlot calls m_trip.StartTrip(startName, goalName) every time a slot is chosen. StartTrip resets the record, so every re-route begins a new trip, and the start name becomes whatever the new route's first point says. Separately, Update copies u.courseValue into the record on every call, so the planned length is never kept unless every update carries it. I want StartTrip to take the route length (courseM, clamped at 0) and store it as courseValue. Update should only overwrite courseValue when the value handed in is above 0. I also want a start-or-continue entry point that returns false and leaves the trip alone when a trip is active with the same non-empty destination. The name comparison has to use the record's truncated form, so I pass the new destination through SetName into a buffer of kTripNameUnits before comparing. Otherwise a long name would never match. I check under m_lock, then release it before calling StartTrip.

SetGuideRouteSlot needs to pass m_active.totalLengthM. Tests should pin down several cases. A re-route keeps the start name, courseValue and counters. An update value above 0 replaces courseValue. A different destination restarts the trip. After EndTrip the same destination starts a new trip. Empty destinations never count as the same trip.